When something other than a producer keeps changing a doorbell word, for example another process bumping it in a loop, the control's Wait wakes at once every time, finds nothing new and waits again. That makes a busy spin. Such a storm of empty wakes should cost the waiter little CPU, and records that do arrive should still be taken promptly.

Today CZembrinSDKControlCtrl::Wait calls platform::WaitForDoorbells for what is left of the limit. On any result other than kInterrupted it calls TakeArrived, returns if anything came, and otherwise loops. A word moved by a non-producer ends each wait early with kRung. The look finds nothing, so the loop runs again immediately. WaitForDoorbells can now detect stray wakes where every word is still as it was seen. It cannot detect a word that really changed to a new value and brings nothing, because only the caller's look can tell that.

So I give the control a DoorbellPacer member, pacer_, and wait through pacer_.Wait. After TakeArrived I report Looked(r == kRung, taken > 0). The hold then grows from 0.25 ms up to 4 ms while wakes stay empty. It resets to none once a look finds news or a wait runs to its limit. The interrupted path returns before Looked, which is fine. The header needs the member added. A test should show that a word bumped in a loop without records costs at most one look per hold, and that a record arriving during the storm is taken within one hold.